The host fault test checks each injected service fault on its own: error, latency, silence, duplicate and stray replies. For each, it checks that the plugin gets the documented answer and that exactly one warning is logged. No case turns on two faults at once. When a reply is both duplicated and followed by a stray uuid, nothing shows that the host reports each problem exactly once, with neither report swallowed or doubled. I want that combination covered, with the expected log lines and warning count pinned, so regressions in how the host handles stacked faults get caught.

Today the test in HostFaults walks a table of rows. Each row has a fault JSON fragment, the expected getLocation and whereAmI answers, and one string that must appear in the host's stderr after the call. After each row it slices the log from the recorded offset. It asserts exactly one " WARN host " line and exactly one occurrence of the row's logged text. It also checks that LiveAllocations returns to its prior value, and at the end that the host is Healthy.

This shape cannot express a fault combination, because the one-warning rule is hard-coded and each row carries a single message. With "duplicateRate":1 and "strayRate":1 together, I expect the host to emit two warnings: one for the duplicate answer and one for the stray uuid. The expected answers should match the single-fault cases: located for getLocation and Location("DE", true) for whereAmI.

I'll make the logged field a vector of strings. The warning count will equal its size, and each entry must appear exactly once. That is less intrusive than a separate test, and it keeps the allocation and health checks shared. I considered adding an explicit expected-count field, but it would duplicate information the vector already carries. Existing rows become single-element lists, so their behaviour is unchanged. The struct needs the vector header.

For the combined row, I'll use the shorter substrings "answered twice" and "answered a uuid nobody asked for", without the "getWhereAmI:" prefix. Each fragment is distinctive enough to be counted exactly once. I need to confirm the two messages don't overlap as substrings, which they don't. The test should pin that each problem is logged exactly once, that there are exactly two warnings in total, and that stray and duplicate replies leave no leaked allocations. Whether the host actually logs both when they coincide still needs checking in its reply-handling code; if it stops at the first anomaly, that needs fixing too.